I want a way to see every statement the program sends to MySQL as it finishes: how many rows it returned or affected, or the error it failed with, and how long it took. Today there is only an observer that sees the text before it goes out, and it never learns the outcome. Statements sent outside the prepared-statement path, such as ExecSQL and the rollback, are not covered either. Tracing should be switched on with VALES_TRACE_SQL=1 when the connection is made.

The statement runner's header forward-declares TMyConnection, and RunQuery and RunCommand take it by reference. The runner calls only a few things on it: Handle, ConnectionLost and NotifyStatement. ExecSQL and Rollback skip the runner and call mysql_real_query and mysql_query directly. ThrowMySqlError lives with the connection while the runner keeps its own ThrowStmtError. The calendar helpers DayNumberOf and CivilFromDayNumber sit in this header although they have nothing to do with statements. As a result, nothing sees a statement finish, and the runner cannot be driven without a real TMyConnection.

My plan is to declare in the header a small abstract StatementLink with Handle, ConnectionLost, NotifyStatement and a new StatementFinished that receives a StatementRun. The StatementRun carries the text, the params pointer, a Rows, Affected or Failed outcome, a count, the error message and the milliseconds. TMyConnection implements this interface and writes the trace when it is turned on. The header then needs only the MYSQL forward declaration, so the dependency runs from the connection to the runner and not back. I give the interface a protected non-virtual destructor so nobody deletes it through a base pointer. ExecSQL and Rollback go through RunCommand so that they are traced too. Rollback keeps its fallback: if the command throws, it resets the handle. The error helpers move into the runner. The date conversion moves to a shared date utility, so callers of DayNumberOf and CivilFromDayNumber need a look.

Tests should use a fake link and check that StatementFinished fires exactly once per statement: for a query that returns rows, for a command that affects rows, and for a failing statement with its error message. They should also check that a lost connection still calls ConnectionLost, and that a failed rollback still drops the handle.